The search and filter actions in the operations-liquidation lookup screen, and in the other query screens, use the same generic error protection as actions that print, export or edit. A failure while only reading data is therefore handled like a failure in any other action. Searches should be handled as read-only queries, consistently wherever a screen runs one: from the filter button, the search box, or on opening.

In `Tfrmpesqopsliquidacao` three signals run `BFILTRARClick`, each wrapped in `Protege`: the `BFILTRAR` button, and the search box's `localizar` and `limpou` signals. `bImprimir` uses the same wrapper. So a filter that goes wrong while reading is probably reported and recovered from the same way as a failed print. I want a query-specific wrapper, `ProtegeConsulta`, on the three paths that only fetch rows. `Imprimir` stays under `Protege`, since it is not a plain query. I could branch inside `BFILTRARClick` instead, but the wrapper is where the error handling lives, and the call sites show plainly which actions are queries.

Other screens have the same pattern and need the same split. Their search buttons move to `ProtegeConsulta`. The immediate `Protegido` calls that run a search, such as on show, on a grid title click or on focus-out, move to `ConsultaProtegida`. Export, extract and edit buttons keep the generic wrapper. Both `limpou` and `localizar` re-run the filter, so both must change together. A test should make the filter fail and check that it goes through the query handling from the button and from either search-box signal, while a failing print still goes through `Protege`.